The ASCII letter test and case folding are written out again in several places: drive-letter parsing, the native path mapping, and the name comparison. The copies can drift apart. There should be one locale-independent definition that all of them share. It must keep the rule that only bytes starting a code page 932 character get folded.

Today three source files each keep private helpers. The native-path code and the drive map both define their own IsLetter and Upper, and the path-text code has FoldAscii, which AsciiCaseEqual uses. They all do the same thing: they check a byte against the 'A'–'Z' and 'a'–'z' ranges and shift it by the distance between the cases. They ignore the locale on purpose, because a CP932 trail byte can look like a letter (ア is 83 41). The comparison already tracks in_double_byte so that it folds only bytes that start a character.

I'll put IsAsciiLetter, AsciiLower and AsciiUpper in the path-text header next to IsLeadByte, as constexpr, with a comment about trail bytes. Then I'll delete the local copies and include the header where needed. I'm not using std::isalpha or std::toupper, since their answer depends on the locale. Behaviour should stay the same, so the existing DriveMap tests, such as LettersEitherCaseAndLaterMapWins and Parse, along with the case-equality tests, should still pass. Because these helpers are constexpr, a compile-time check on a few bytes would be cheap if one is wanted.